While the console is open it locks every other window of the program, so the chat windows and request pop-ups cannot be used. Minimising it to the tray also ends the session. The console should instead behave as an ordinary window that can hide in the tray and keep running.

Right now CConsoleDlg::DoModal calls OnInitDialog, then exec(), then OnDestroy, and returns exec's value. exec() makes the dialog application-modal, so QApplication::activeModalWidget is set and every other top-level window is blocked. According to the description of the problem, hiding the console in the tray also drops out of exec() and ends the session. I don't want to fiddle with setModal or the window modality and keep exec(), because the hide-ends-the-session behaviour comes with exec(). Instead I'll run a plain QEventLoop that quits on QDialog::finished, call show() myself, and return result() afterwards. Callers keep the same blocking DoModal contract, and the dialog is never modal.

The test should show the console, minimise it, and check two things: it is no longer visible but DoModal has not returned, and activeModalWidget is null. Then it should restore it through the tray's showDialog action, finish with done(1), and confirm DoModal returns 1.